The manager's live board WebSockets run their calls on the server's shared worker pool. Each page authenticates against the database, so when the database stops answering these calls can hold workers that other requests need. The board should get a queue of its own, like the other kinds of blocking work, so a stuck database cannot drain capacity elsewhere. The staff terminal's SOAP calls should be answered with a SOAP fault the terminal can display when they cannot be served now. Shutdown must also stop the page queue before the database queue, because pages hand work on to it.

Today `Queues` holds separate bulkheads for database, hashing, soap, photos, other and pages, and the comment explains the aim: a stalled database fills "database" and does not keep a heartbeat, a file or the health check waiting. The board WebSocket is the exception. The secure listener registers it, and the plain one only when there is no secure one, with `addWebSocket(ManagerPages::kWebSocketPath, *p.board)` and no pool, so its calls go to the server's workers. Each manager page authenticates against the database, so a dead database turns those calls into blocked workers. The fix is a new `board` bulkhead with two threads and a queue size of 0, the same size `pages` uses. I pass its `pool()` as the new fourth argument of `addWebSocket`, after the default limits. On the HttpServer side this means storing an optional pool per path and falling back to `workers` when it is null. That keeps the existing callers, such as the evaluator page registration, unchanged.

I could have sent the board calls through `pages`, which also carries WebSocket calls. But `pages` belongs to the evaluator hub, whose store work is handed on to "database". Mixing the manager board into it would let one kind of WebSocket starve the other, which is what bulkheads are meant to prevent. A queue per kind also lets the log and metrics name it "board".

The join order is a real bug. `all()` returns database first and pages last, so the shutdown loop joins "database" before "pages". A page call still running could then hand work to a pool that has already been joined. I'll make `all()` return the queues in reverse order of declaration: pages, board, other, photos, soap, hashing, database. The database then ends last, and I'll reword the comment to say so. The function only served the join loop, so it can return non-const pointers, and the `const_cast` goes away. Anything else that reads `all()`, such as metrics, probably needs a look to make sure the non-const signature and new order don't matter there. All of this still runs after the IO threads and `workers` are joined, as before.

For SOAP, I'll set the lane's `unavailable` reply to a new `StaffService::unavailable`, which returns `fault("Server", kServerBusyText)`. The terminal then gets a fault it can show instead of whatever generic answer it gets now. The busy wording moves into a shared `kServerBusyText`, and the existing `kBusyText` in the other service becomes an alias of it, so both say the same thing.

Tests should check several things. A board WebSocket's calls should run on the board pool, not on the workers. Blocking the board pool should leave the workers free, for example for the health check. Registering without a pool should still use the workers. A SOAP call refused while the database is away, or while the soap queue is full, should get a SOAP fault carrying the busy text. Shutdown should join pages before database, ideally by handing a job to database from a page during shutdown and seeing it complete.